The calculator can already sweep a setting and print the results, but there is no way to get the sweep as a picture. Users want to ask for a plot of a sweep with `--plot`, written as a PNG or SVG file, so they can see at a glance how each bus's phase magnitudes change across the sweep.

The calculator's main builds a CalcServices value and hands it to RunCalculator. When the build enables DIPVIEW_CALC_PICTURES, it fills in services.writePng with window::WritePictureFile. That keeps the calculator core free of Qt, because the program only links the picture code when it is built with it. A sweep plot follows the same rule. The drawing and file writing go into a new plot module, WritePlotFile, which needs QPainter and QSvgGenerator. The calculator then reaches it through a writePlot service pointer that is set only under a DIPVIEW_CALC_PLOTS guard. I follow this injection pattern instead of calling the plot code from the calculator directly, so that builds without Qt still compile and can report that plotting is unavailable.

How --plot behaves when writePlot is unset probably still needs a look in RunCalculator. Tests should check several things. A PNG comes out at 1600×500. An upper-case .SVG extension is accepted, and the SVG has the right viewBox and axis label. A missing directory, a directory given as the path, and a wrong extension each exit with status 2, print a "--plot:" message, and leave no partial file behind.